The run state cannot hold everything the displayed tables and BY-group processing need. The row buffer has one 32-character name field and per-variable arrays, so model-information, method, transformation, effect, response-level and event columns have nowhere to be staged. A prior or an INITIAL=INPUT= data set that is read once for all BY groups cannot be re-standardised for each group's scale. Pattern groups and reading work areas are not kept for reuse across BY groups. I want the shared state to carry all of this so every table can bind its columns safely and BY groups are handled correctly.

Today RowBuffer has the column widths, a single nameText of 32 characters, and spans for per-variable doubles, ints, pattern characters, imputation values and class texts. The new table writers, such as ModelInfo, the method tables, the Transform table and the EM/MCMC estimate tables, bind each column to a fixed slot in the row buffer when the data object is declared. A writer then blank-fills the text slots it uses, stores the row's values and emits the row. With one name field there is no place for a ModelInfo label and value, an Effect name of up to 200 characters, a response-level text or an EVENT text. So I am giving each kind of column its own field, sized for the longest text any table puts there: labelText of 32, effectText, groupText and eventText of 256, valueText of 512 (impVarsWidth is capped at 512) and transformText of 40. I am also adding a small numbers array for scalar columns. Element 11 is reserved for NImpute, so that column stays in one slot across tables. A column's width is clamped to its field, so nothing is read or written past the end. The defaults routine has to blank every one of these fields, not only nameText.

The second need is BY groups. InputPrior keeps aMean and aCov already standardised. When byResult says the prior is read once for all groups, the standardisation has to change with each group's scale. So I am keeping the values as read, in aRawMean and aRawCov, plus a readDone flag, and re-deriving aMean and aCov per group. I am also extending the comment on byResult to cover its value of 2. The prior's weights, meanWeight (N0) and covDf (d0 = N − 1), belong with it. RunStatistics gets the same treatment for INITIAL=INPUT=, through initInputRawMean and initInputRawCov, standardised into initInputMean and initInputCov for each group.

Per-imputation means and variances are stored in impMeans and impVariances, sized NIMPUTE × n. Each imputation appends its estimates, so I am adding two cursors, iImpMeanCursor and iImpVarCursor, which reset to 0 at each BY group. I prefer these cursors to computing an index from the imputation number, because not every imputation necessarily produces estimates at the same point.

Pattern groups are currently only reachable through patternGroups and nPatternGroups for the current group. Reallocating them for every BY group is wasteful, so I am adding a store of all groups allocated so far, chained through nextStored. That needs a field on MissPatternGroup, in its own header, which I still need to check. The reading pass's work areas, the pairwise sums and the centred means, are made once at the first BY group and then kept through a forward-declared normal::ReadingWork pointer.

RunRecords gains the ObservationRecord's field layout, so this header now includes frame/observation_record.h. I am also moving HostObject: frame used to forward-declare its own HostObject, but the object really lives in host. A using-declaration of host::HostObject keeps the frame::HostObject spelling working in the table code and in the tests.

Tests should pin down three things. Each emitted row must be a snapshot of its bound slots at the moment of emit. Text longer than a field must be clamped rather than overrun. After the defaults routine runs, every text slot must start blank. For BY groups, a prior read once must give different standardised values for groups with different scales, and the imputation cursors must restart at each group.